After the first window is painted, the background warm-up still makes the user's first keystroke wait. It touches memory in pieces that are too big, and the first icon it decodes takes a long single step. That step reads the icon theme's index and happens whenever the first idle slot falls, which can be right as the user starts typing. A key pressed early should find no warm-up step long enough to notice. Any unavoidable long step should be paid during start-up instead.

Right now an event filter waits for the first window's Paint event. It then removes itself, reserves the blocks and starts a stepped warm-up. Each step either decodes one standard icon at the toolbar icon size, while icono_ is below kNumIconos, or writes kPieza bytes into the reserved blocks. kPieza is 256 KiB, which the comment counts as 64 pages. The catch is that the first icon is not like the others. Decoding it reads the icon theme's index, which takes tens of milliseconds, and no piece can split it. Because it runs as an ordinary step, that cost lands on whatever input arrives next, often the user's first key.

I'll move the first icon into the Paint handler itself, before reserving memory. That way the theme index is read before the window is drawn, as part of start-up. The other icons keep going one per step. To avoid writing the decode twice, I'll put it in a decodificarIcono helper that also advances icono_. Both places share the same counter, so the icon decoded in the Paint handler is not decoded again. I'll also cut kPieza to 64 KiB, or 16 pages, so each memory step stays short. That means more steps for the same bytes, which is an accepted trade. The Paint-handler call assumes kNumIconos is at least one, and I should check that, because the helper indexes kIconos without a bound check. A test should confirm that no single step after the first paint exceeds a small bound, and that every icon is decoded exactly once.